The claim query for the NEEDS_FOLDERING queue hard-codes the literal 0 for the waiting status, while the claimed status it writes already uses the named queue constant. The query should take the waiting status from the same named source, so both statuses stay in step if the values ever change.

ClaimWaitingRows builds an UPDATE on [OWNER].NEEDS_FOLDERING. It sets STATUS to kQueueClaimed and LOCKED_BY to this machine's literal. Rows qualify when STATUS = 0, LOCKED_BY is empty or null, TABLE_NAME is not FOLDER_ITEM, the SID is among profiles matching the qualifiers, and the SID is not already in inFolder. The claimed value comes through .arg, but the waiting value is a bare 0 in the SQL text. If kQueueWaiting is ever changed, or is probably already defined elsewhere for the other queue queries, this query would quietly stop matching waiting rows.

I'll put a %1 placeholder in the WHERE literal and apply .arg(kQueueWaiting) to that QStringLiteral before it is joined to the qualifiers. That keeps the .arg scoped to its own literal. The placeholder then can't collide with the SET clause's .arg, or with any '%' that might appear in qualifiers or inFolder. kQueueWaiting needs to exist and equal 0; I should confirm that before relying on it. A test should check that the generated SQL still reads "STATUS = 0" in the WHERE clause and that the claimed status is unchanged.